The ClaudeRunner tests and the creature window tests have grown heavy. Many checks overlap: several error-message rows that test the same mapping, exact wording of statuses and dialog titles, window placement and size, the JPEG the runner hands to Claude, and a background lookup for the menu. Each of these runs a fake `claude` or waits on timers, and each breaks when a sentence is reworded. Two files also keep their own copy of a small PNG maker. The suites should keep the behaviour that matters, lose the brittle and repeated checks, and share one picture helper.

The runner's `answers` test is data-driven. Each row carries extra shell lines, stdout, stderr, a model name and the expected message, and `runAndWait` is called with that model. Only the "time limit, Best quality" row uses anything other than "sonnet", and it exists to check one suffix on the timeout message. It also sleeps under the short 1s limit, so it costs a full timeout for that. I want to drop the row, remove the `model` column and its `QFETCH`, and pass "sonnet" directly. The `row` lambda then loses its trailing parameter.

Several other rows overlap. "overloaded" and "401 on standard error" are two more error-message rows, and the sign-in row already covers the message the 401 one reaches. "no JSON, output tail" mirrors "no JSON, error tail" with the roles of the two pipes swapped. Those rows go. The rows that stay still cover a creature in prose after a megabyte on both pipes, the sign-in mapping, the generic tool error, no JSON with an error tail, a refused creature, and a timeout where SIGTERM is ignored. That is the range of behaviour I care about, without the duplicate runs.

The photo check is the most brittle part. It copies `photo.jpg` out of the fake's working directory, then asserts it is JPEG, exactly 1568 wide, and that its transparent half turned white. That pins resizing and flattening details in a test whose real job is the command line and environment. So the `cp` line leaves the fake script, the `QImageReader` block and include go, and the call uses a plain opaque `png(4000, 1000)`. The script still records the file modes through `stat`, so permissions stay pinned.

In the failure test I drop the step that deletes `bin/claude` and expects the "not found" message. The test still has to confirm that nothing starts and no folder is left: no `pid` file and empty `leftovers()`. Because `bin/claude` now stays in place until `findsClaude`, I need to check that later tests still see it there. `findsClaude` removes it itself after the bun check. In `findsClaude` I also drop the first comparison against `bin/claude`. I mark the unexecutable `~/.claude/local/claude` as "not runnable", since the later bun comparison already shows that an unrunnable file is skipped. `looksUpClaudeForTheMenu` goes entirely. Its `QTRY_VERIFY` polling on `cachedClaudePath` probably belongs in a smaller test, if anywhere, and whether it is covered elsewhere still needs a look.

The shared picture helper currently takes a `transparentLeft` flag that only the photo check used. I'll make it fill one colour instead, defaulting to the same red. That lets the window test drop its own `png(Qt::GlobalColor)` and its `QBuffer` include and call the shared one with `Qt::red` or `Qt::blue` at 64 by 48. In the window test I also remove the width, centring, minimise-hint and fixed-size assertions, which depend on the screen and the window manager. The file-dialog title and the "Asking Claude…" status wording go too. The `QScreen` include leaves with them. The busy-state checks fold into two combined `QVERIFY`s.

Afterwards the runner tests should still prove the message and creature for each remaining row. They should still prove the recorded arguments, working directory, PATH ordering, stdin and modes, that a bad picture or a stale run starts nothing, and the order of the install-place search. The window test should still prove that the chooser filters images, that Return starts a run, and that a drop while busy is shown but not used.